The hyperbolic functions and the complex exponentials need e^v computed exactly the way the x87 unit does it: the unit's own log2(e), rounding to an integer, f2xm1 and scaling, all under a chosen control word (round to nearest, extended precision). Today there is no such building block, so each caller would have to rebuild this sequence itself. Results, including infinities, zeros and NaNs, must match the hardware bit for bit.

The file already wraps single x87 instructions, such as sqrt and rndint with no mode change, and it has helpers like fist64_under that switch the control word for one operation and then put the old one back. The exponential is not a single instruction. It is a short chain: multiply by fldl2e, frndint, subtract, f2xm1, add 1, fscale. The rounding and precision of every step depend on the control word, so the whole chain has to run under `mode`. Doing it as separate calls, each with its own save and restore, would let whatever runs between calls be rounded under the caller's control word. So I keep the whole chain in one asm block. It saves the control word with fnstcw into a memory operand, loads `mode`, runs the chain on the stack with v bound to "+t", drops n with fstp st(1), and restores the saved word. Using fldl2e rather than a literal keeps the unit's own constant.

Edge cases: an infinite v makes t - n equal Inf - Inf, which gives NaN. That is what the unit does, and I keep it and note it in the comment. A result beyond the extended range comes out of fscale as an infinity or zero. Tests should compare exact bit patterns for ordinary v, for both infinities, for NaN, and for values big enough to overflow or underflow. They should also check that the caller's control word is the same after the call.